When a simulated reader hangs up, its COMn link keeps pointing at the old pseudo-terminal for the whole time the reader is away. The system may hand that terminal number to another program, so a host opening COMn could reach the wrong terminal. COMn should lead nowhere until the reader comes back.

Today, in Simulator::addReader, the port's reopen callback always calls directory_.link(comNumber, path). The port only invokes it once it is listening again on a new terminal. So from the hang-up until the reopen, the COMn symlink still names the old slave path. That number is free by then, and the next pseudo-terminal opened by any program can take it. The port is also changing so that hangUpAndReturn calls the handler with an empty path before the terminal is reset. I'll make the callback treat an empty path as "gone" and call directory_.unlink(comNumber), and keep linking otherwise. Reusing the one handler keeps PtyPort's interface unchanged. A second callback would need another constructor argument.

The callback still runs on the port's thread. I'm relying on the directory guarding itself, as the existing comment says. I need to confirm that unlink exists and that it tolerates a link that is already missing. The current hang-up test polls read_symlink, which now fails while no link exists. That test should read the link with an error_code and keep waiting while the target is empty or unchanged. A new test should set a long hangUpAbsence, trigger a HangUp fault, and assert that the link is not a symlink during the absence.